The language of a session is passed around as free strings. The command line uses "fr"/"en", the session uses "francais"/"anglais", and the GUI passes C strings. A typo or a missed mapping silently falls back to the wrong language. The language should be one typed value used everywhere, while --lang still accepts fr or en.

Right now Options::langue is a std::string defaulting to "fr". The CLI's Langue(session, o) translates it with o.langue == "en" ? "anglais" : "francais". Session keeps its own G_Langue string, and anything that isn't exactly "en" becomes French without complaint. The real problem is that there are two vocabularies and nothing ties them together. I'll have Options carry a Langue enum defaulting to Langue::Francais and pass it straight into Session::ChangeLangue, which now takes a Langue. That removes the mapping step entirely. Tightening the string checks would keep both vocabularies alive, so I'm not doing that.

A free function called Langue would clash with the type name, so I'm renaming it FixeLangue and updating Demarre and Montre to match. The --lang option still has to parse fr/en into the enum; that moves into an OptionLangue helper. The chart flag becomes o.langue == Langue::Anglais. On the GUI side, FenetrePrincipale::Langue becomes ChoisitLangue. TM_FaitLegendesComptePoints probably needs to take the enum too, and the tests calling ChangeLangue with strings need updating. The tests should confirm that --lang en still gives English legends and that the default stays French.